The tests build their starting parameters through a test-only alias, defaultParams(), which just forwards to defaultParamValues(). Two names for the same registered defaults make the tests harder to read and can drift apart. The tests should call defaultParamValues() directly, and the alias should go.

A shared test header defines an inline defaultParams() that only returns defaultParamValues(). Every test file then starts its ParamValues from the alias. This file's helpers, stillAtFullIntensity and whiteMovesThree, do the same before setting direction, meltStep and velocity. The alias adds no behaviour. Its only effect is that a reader has to look up what "default" means in the tests compared with the code under test. I'm dropping it rather than keeping it as a shorthand, because the real name is barely longer and is the one the render code already exposes.

Once the alias leaves the header, every caller has to switch or it won't compile. That covers the melt table tests, the melt frame tests, the render entry and shading tests, the scanline step helper, the ramp helper, the random parameter generator and this file. I should grep for anything left over, and probably check whether any other file declares its own defaultParams. No test needs new assertions, since the values are identical. The existing suite passing unchanged is the check.